Three ledger test suites (this cancel-audit one among them) each keep their own private copy of the "open balance equals ledger balance" invariant, and the copies have drifted apart. This suite checks only local-currency amounts, only purchase invoices and audited Ap_Vouch documents, and uses its own row filters. Other suites check foreign currency, sales invoices and payments. I want every suite to assert one identical, complete invariant, so that a posting or cancellation bug cannot pass just because one suite's copy is weaker.

Right now checkBalances in this suite collects audited purchase invoices (PurBillVouch joined to its lines, open part being iSum minus iTotal) and audited Ap_Vouch rows by iRAmount. It then compares each one against the Ap_Detail rows that name it through cCoVouchType/cCoVouchID, with iFlag < 3 and cProcStyle <> 'XX'. It never looks at the _f columns, at sales invoices, or at payments in Ap_CloseBill. It also takes Ap_Vouch amounts without regard to bD_C. Another suite flips the sign when bD_C is set. The third suite filters on cFlag = 'AP' and iPayForOther < 2 and does not require a verifier. Each suite states the invariant a little differently, so none of them is the authoritative one.

I will move the invariant into a shared header and turn each suite's checkBalances into a one-line call that passes db(). This keeps every existing call site as it is. I considered patching this copy up to match the broadest one, but that only sets the three copies drifting again. One definition means a fix to the invariant reaches all suites at the same time.

The risk is filter semantics. This suite is the one that excludes cProcStyle 'XX', which probably relates to rows left behind by cancelled audits. The shared check has to handle those rows the same way, or the cancel-audit tests will report false mismatches. Likewise, the verifier condition and cFlag must be settled in one form that all three suites can use, and I still need to check that. The tests to watch are the existing cancel-audit cases, which now also check foreign-currency balances and bD_C signs. They should pass unchanged. If one fails, I need to decide whether it is a real ledger bug or a gap in the shared filter.